Writing a large audit report is slower than it needs to be. Every row is built from scratch, so the date and time texts, the action word, the path pieces and the line buffer are all rebuilt each time, and the report file also seeks to its end before each append. Rows should come out faster, but each row must stay exactly what the existing single-row function produces for that record.

Today ReportRowLine formats the instant through InstantToReportTexts on every call. It also copies both paths into folder and name strings with SplitReportPath and builds the action word anew. The row processor in AppendRows calls it once per record, so a big log means a lot of repeated work for texts that barely change between neighbouring rows. I plan a writer object that lives for one report. It keeps the separator, the action words, a reused line buffer, the last time together with its date and time texts, and the drive folder for paths like "C:name", which have no slash. Path splitting will work on string_views. SplitReportPath then becomes a thin wrapper over the same logic, so the two cannot drift apart. Line returns a reference, valid until the next call, and AppendRows can pass it straight on. Separately, the report file gets opened with O_APPEND. The seek moves into the failure path, which truncates by the number of bytes already written.

The risk is state leaking from one row into the next. The test runs mixed records through one writer, comparing each row with ReportRowLine. They are a repeated record, a shifted second, drive-relative paths, another action, and a time one day earlier. It checks one full line for "E:a.zrm" and also the date of the earlier day.